The point sample sheet assumes every composition was measured with the loaded scheme's own particle-size limits. Data from a lab that used different clay/silt/sand limits is classified and charted wrongly. Users want to say which limits their data uses and have each row converted to the scheme's limits before lookup and charting. The sheet should keep the values as typed.

FractionConversion already turns fractions measured with one set of ParticleLimits into the scheme's clay, silt and sand. It takes a data array in fixed clay/silt/sand order and fills a TextureFractions. The sheet, though, works one composition at a time as x, y, z in the scheme's axis order, and TextureAxes says which fraction each axis is. So I want a small wrapper that holds a FractionConversion and the axis mapping. It scatters x, y, z into clay/silt/sand order, converts, and writes the results back to the same pointers in axis order. When the conversion returns false, Convert returns false and leaves the values untouched, so a row with nothing below the sand limit is still classified from its raw numbers. Keeping the permutation inside this class spares the page code from repeating it.

If TextureAxes gives nullopt, the scheme's axes are not clay, silt and sand, and the constructor should throw ConversionError, the same way FractionConversion reports its own failures. The page side then needs a DataLimits holder that is prepared on scheme load and refresh, warns when rows cannot be converted, and is saved as a setting. Tests should pin down three things: a scheme whose axes are permuted round-trips correctly, the values stay unchanged when Convert returns false, and construction with nullopt axes throws.